The link checker only follows page anchors, so a missing image, script, style sheet or frame goes unnoticed. It should optionally check what a page loads as well, and reports should show each resource's kind next to its status. The spreadsheet report needs to show this too.

The spreadsheet report's writesNodeRows test builds rows only from anchor-link fixtures. Each row has the columns URL, status text, status description, level, duration and parent page, plus a colour. Resource links now carry a kind (LinkKind::Image, LinkKind::Script), and the plan puts that kind in brackets in front of the status description rather than adding a column. That keeps the sheet's layout unchanged. The text and HTML reports use the same "【图片】Not Found" form, so the sheet follows it.

I add a "resources" row that reuses the ResourceLinks fixture: a valid home page, a dead image at 12毫秒, and an unprobed script. It pins down that the image row reads "【图片】Not Found" in red. The unprobed script reads "【脚本】" with an empty duration, no colour, and the status text 尚未检测. Unlike the text report's "-", the sheet should leave the empty cells empty. The sheet writer probably still needs a look so it prefixes the kind the same way the other reports do.